The live sound test now runs against a private PulseAudio server that CTest starts and stops, and it records that server itself. The music bench's "live" mode still builds on the old helper that started a server and recorded it from inside the process, so the bench keeps code alive that nothing else should need. Drop the live mode from the bench, along with its documentation and usage text. The play, idle and gap modes must behave as before. The live measurements should stay in the test, where CTest manages the server.

The bench has four modes today: play, idle, live and gap. Live takes PERIOD_MS, RECORDER_LATENCY_MS and an optional TUNE. It builds a test::PrivateSoundServer and returns 0 with a message if the server is not Ready(). It then starts parec at the requested latency, or at the server default when the latency is 0, and plays the tune through test::LiveRun. It stops the recording after LiveRun::TailMs and prints the figures from test::LiveFigures: first sound, restart gaps, the gap while playing, pause-to-silence, CPU share and the list of silences. All of those types come from livesound.h, and the header is included only for this mode.

The live test no longer uses livesound.h. It expects a PulseAudio daemon started by a CTest fixture and records the sink's monitor with its own parec wrapper. That leaves the bench as the only user of the in-process server helper. Two ways of starting and recording a private server would likely drift apart. The bench's figures would also no longer match the test's limits, because the test now uses a 5000 ms tick, a restart window and a fade margin of its own.

I could rebuild the live mode on the fixture's server, but the bench is meant to be run by hand, outside CTest. It would then need the fixture's setup repeated or documented. The bench's other modes already cover what it is for: CPU and memory against the idle baseline, plus the offline restart gap written to a WAV. The live behaviour is now pinned down by the test with pass/fail limits. So I am removing the mode: the Live function, the livesound.h include, the header comment block describing the mode, and the branch in main that dispatched "live". That branch also chose FindTuneFile() when no fourth argument was given.

The usage line has to lose the live alternative so it does not advertise a mode that no longer exists. With the branch gone, "live …" falls through to the usage message and exit status 2 like any other unknown mode, which is the right outcome. The play, idle and gap branches and their argument checks stay as they are. Play still passes --live through to its own function. That flag is a different thing from the removed mode, and I should not confuse the two when editing the comments. I still need to check whether livesound.h and its source are used anywhere else. If not, they should leave the build, probably in the CMake target that links the bench. Any scripts or docs that call the bench with "live" also need a look.

There is little to test in the bench itself beyond it building without livesound.h. Running it with "live" should now print the usage and exit with 2. Gap and idle should still run as before. The live behaviour it used to measure belongs in the fixture-backed test: no drop-out at the restarts, a quick first sound, silence soon after a pause, and the stream closing when the music is turned off.